WAVE files whose samples are not PCM or float, such as A-law, µ-law or IMA ADPCM, are refused today, even in builds with libsndfile. libsndfile decodes those codecs, and the same codec in a W64 container already reads fine. These files should open and give the same values as the W64 equivalent, with the format reported as WAVE and its codec.

Separately, when several threads fail to open files at once, the error each one reports can be another file's reason. Each failed open should report its own file's reason.

Today `open_recording` sends any file that begins "RIFF", four bytes, "WAVE" to the project's own WAVE reader. If `wave_encoding` cannot name an encoding it understands, the call returns null with that error. Nothing after it tries libsndfile, so an A-law or ADPCM WAVE is refused. A W64 file with the same codec never reaches the WAVE reader and goes straight to `SndfileSource`, which reads it. The refusal depends only on the container.

I don't want to hand every WAVE file to libsndfile. PCM and float should stay with the WAVE reader, because its values are the ones every front-end sees. So the fallback applies only when the header declares some other encoding (`declares_other_encoding`). In that case I drop the parsed wave and open a `SndfileSource` on the path. If libsndfile does open it, I clear the earlier error and pass the source through `checked`, so channel refusals still apply. If libsndfile also fails, I append its reason to the WAVE reader's, so the user sees both. To tell "libsndfile opened it but the channel is missing" apart from "could not open", `SndfileSource` needs an `is_open()`.

Once WAVE errors can come from libsndfile too, the way `SndfileSource` gets its reason matters more. It calls `sf_open` and then `sf_strerror(nullptr)`, which reads libsndfile's process-wide error state. Any open on another thread in between overwrites it. My plan has two parts:

- **Opening the file myself.** I open the file with `fopen` and give it to libsndfile through `sf_open_virtual`. A failure to open is then reported from this call's own errno. A failed read records its errno in the per-source `Stream`.
- **Holding a lock.** A static mutex is held across `sf_open_virtual` and the reading of the reason, so concurrent opens inside this reader cannot mix their reasons.

A lock alone would not cover I/O errors, which is why I also open the file myself. The lock cannot stop a libsndfile user elsewhere in the process from clearing the state. If the open fails with no error recorded, I say "not a format that it decodes" rather than print an empty reason. The destructor now has to `fclose` the stream after `sf_close`.

The WAVEX case needs care: the codec sits in the extensible format's subformat, and it must take the same fallback. A failed read returns fewer bytes. I only record errno when `ferror` is set, and I fall back to EIO if errno is 0.

The first test writes a 4000-sample sine at about half of full 32-bit scale with libsndfile. It covers WAV with alaw, ulaw and ima-adpcm, and WAVEX with ulaw, each written once as WAVE and once as W64 with the same codec, then read back through `open_recording`. It pins down four things:

- there is no error;
- the reported container, sample type and rate read "WAVE alaw 8000" and so on;
- the values equal the W64 reference exactly;
- the values are the signal within codec noise, with noise energy below 1e-3 of the signal's (30 dB). The test divides the ints by 65536 to put them on the 16-bit scale the reader produces.

The second test builds two files libsndfile refuses for different reasons: plain text, and a truncated AIFF header. It records each file's reason once, single-threaded, and asserts the two differ. It then opens each 3000 times from its own thread and counts any reason that differs from its file's, expecting zero. It needs `<thread>`. Both tests sit under `TONEPRINT_HAVE_SNDFILE`, since without libsndfile neither path exists.

Documentation changes too: `open_recording`'s comment should say which WAVE files go where, and `SndfileSource`'s header should mention the WAVE encodings it now takes.